The stock alarm window that opens by itself after login does not reliably show the expected bound column. When it fills its alarm list, the column widths should come from the grid's actual width in the frame. A below-safety-stock alarm should show the safety-stock column as wide as the quantity column and hide the maximum-stock column. An above-maximum alarm should do the reverse. In both, the remark column should be half that width. We need a test for each alarm kind that proves the window reaches this layout, so operators see the bound their alarm is about.

The alarm window is a C1 that ShowStockAlarm opens in the frame's MdiArea with an autoOpen value. Value 1 is the "below safety stock" alarm and value 2 is the "above maximum stock" alarm. When its alarm list fills, it sets the grid's columns. The compared bound takes a ninth of the grid's width, the same as the quantity column 7. The other bound gets zero width, and the remark column 10 gets half a ninth. The risk is that these widths are probably worked out from a grid width that is not yet the one the window settles at inside its subwindow. The columns would then look wrong in the window the operator actually sees. I still need to check exactly when the alarm list runs relative to the window being laid out in its frame. That check is the code side of this, and it sits outside the test file.

For the test, I compare against the grid's width as it stands after `settle()`, not against fixed numbers. A ninth of `Twips(GD->width())` is the expected width. The grid stores widths in whole pixels, so I pass the expected twips through `Grid::twipsToPixels` and back with `Grid::pixelsToTwips`. The half-width remark column goes through the same rounding. Without this, an exact comparison would fail on rounding alone.

The data rows cover both alarm kinds and swap which bound is shown and which is hidden: column 5 for the safety stock and column 6 for the maximum. Each row also checks the window title, so the row is known to be testing the right alarm. I add one goods item, G1, with stock 10, a minimum of 20 and a maximum of 5. That item is below its safety stock and above its maximum at once, so both rows list it in row 1 from the same data. A `MessageScript` takes any message box the opening might raise, so the test cannot hang on one.

The test also checks that exactly one subwindow opens and that its widget is a C1. Only then does it read the grid. It needs declaring in the slot list with a `_data` companion next to the existing stock alarm test.